The long-short weight kernel, neutral_weights, computes each row's mean with its own hand-written loop. It duplicates the compensated, once-refined mean that other kernels compute separately. Row demeaning and z-scoring, the winsorising statistics and the factor test each have their own version, so small differences can creep in between them. The weights should use the project's one shared definition of a row mean, with unchanged results. In particular, a row of equal values must still come out all NaN.

Right now neutral_weights makes two passes over each row to find its mean. The first is a CompensatedSum over the non-NaN cells with a count. The second adds the residuals about that first mean, tracks lo and hi, and refines the mean by the residual mean. When lo equals hi it sets the mean to lo exactly. That final step matters. A row of identical present values then gets exact zero deviations, so the gross sum is 0 and the row becomes all NaN (0 / 0), as the header promises. Other kernels are moving onto the common moments routine in kernels/common/moments.hpp, which takes a rule: finite-only filtering, order, whether to refine. Keeping a private copy here defeats that.

I'll call moments(row, m, 1, MomentsRule::mean_only()) and read count and mean from the result. The count == 0 branch that fills the row with NaN stays, and so does the gross and weight loop. I'm not writing a thin local wrapper; the shared call is clear enough as is. I still need to check that mean_only() skips NaN only, like the old loop, and not all non-finite values. I also need to check that it refines the mean and returns exactly the value for a constant row. If it doesn't, the all-equal case would quietly produce nonzero weights. CompensatedSum is still used for gross, so that include stays. I'll add moments.hpp and update the header comment to point at it.

Tests should cover a constant row (all NaN), an all-NaN row, and rows with scattered NaN (they stay NaN). They should also cover large-magnitude, nearly equal values where the refinement matters, plus the negate flag.